Undoing a preset load restores the previous sound and preset name, but not everything the window showed. Whether that preset was a user file is lost. If the sound was an edit of it, the edited mark is lost too. Undo and redo should bring back the whole preset display faithfully.

Today a load step in CurveHistory's Step keeps four loose fields: stateBefore and stateAfter hold the state records, and nameBefore and nameAfter hold the preset names. That is not enough to rebuild the window's preset selection. The processor's selection also carries whether the preset is a user one and the record it was loaded from. The edited mark probably depends on comparing the sound against that loaded record. So on undo, a user preset can come back looking like a factory one, and an edited sound can come back looking pristine. I will group each side into a LoadedState holding the state, presetName, userPreset and presetRecord, and give Step one `before` and one `after`.

presetRecord stays empty when the state is the preset itself, so an unedited load costs no extra bytes. writeStep then falls back to the state as the loaded record. Only when the shown sound differs from the preset it came from does loadRecord store that preset.

Everything touching the old fields must move with them. bytesOf must count all three byte parts on both sides. record's no-op check now compares before.state with after.state. The undo label checks after.state, writeStep builds a PresetSelection, and the existing test setting names and states needs updating. A test should still pin that a load is one bounded step with the right label. Ideally another checks that undoing a load made over an edited user preset restores the user flag and the edited mark.